Owner-drawn and custom controls cannot be written on this framework yet. Their message maps need entries for keyboard, mouse, focus, scroll, enable and capture messages, for WM_NOTIFY from a given control, and for edit and combo box notifications. None of these exist, so ported control code does not compile. Owner-drawn list and combo controls also cannot draw or measure their own items when the parent does not handle that. The wanted result is the usual handler forms (ON_WM_KEYDOWN, ON_WM_LBUTTONDOWN, ON_NOTIFY, ON_CBN_SELCHANGE and the like), with the familiar arguments, plus a way to set a window's owner.

Today the map macros cover creation, commands, context menus, cursors and a few others, all built on QV_MSG and ON_CONTROL. Each handler in CWnd passes the message on through Default. A control class that wants to react to a key, a click, a focus change or a scroll has to write raw QV_MSG entries and crack wParam and lParam by hand. There is no way to take a WM_NOTIFY from one particular control. I want the framework's own handler shapes so control code reads the way its authors expect.

Most of the new macros are thin wrappers over QV_MSG that crack the parameters. Mouse points need care. I build the CPoint from LOWORD and HIWORD cast through SHORT, because with capture held, or outside the client area, coordinates go negative and must not become large unsigned numbers. The same sign extension applies to the scroll position in OnVScroll. The non-client button handler gets its point in screen coordinates, and the comment says so. CPoint is only forward-declared here, which is enough for the handler declarations. The macros construct one only where they expand, in code that probably has the full type.

WM_NOTIFY cannot be matched by message alone, since every notification shares it. The entry therefore stores the notification code and the id range. OnWndMsg gets its own branch that reads NMHDR's code and idFrom and walks the maps and their bases. The ON_NOTIFY lambda hands the handler a LRESULT that starts at 0, and returns it as the answer. The edit and combo box notifications come by WM_COMMAND, so they are simply ON_CONTROL with the right code.

For owner-drawn items I could require every parent to forward WM_DRAWITEM and WM_MEASUREITEM by hand. I would rather reflect them. If the parent's map takes neither message, OnWndMsg asks the control through a new virtual, OnChildNotify, which returns false by default. For drawing, the control is hwndItem. WM_MEASUREITEM can arrive while the control is still being created, so I find it by CtlID with GetDlgItem. Menus (ODT_MENU) are never reflected. Only a permanent framework window gets asked, and if it declines, the message falls through as before. The OnDrawItem and OnMeasureItem base handlers do the same reflection and call Default when nothing takes the message. A parent with an explicit ON_WM_DRAWITEM entry can still pass items on this way. Both map entries return TRUE, as the message expects.

SetOwner writes GWLP_HWNDPARENT. That is the owner of a top-level window, or of a drop-down list parented to the desktop, and a null owner clears it. The other base handlers just call Default so that a derived class can pass a message on explicitly. The test harness also has to send mouse input the way a real pointer would: to the capture window, as non-client messages over a scroll bar, and with the modifier and button states held for GetKeyState. Otherwise these handlers cannot be exercised properly.

Tests should pin down several things: a click left of a captured window arriving with a negative x; ON_NOTIFY dispatching only for the matching id and code and returning the handler's result; an owner-drawn combo box drawing and measuring itself with no parent handler; menu draw items not being reflected; and OnVScroll getting a null scroll bar for the window's own bar, which probably depends on FromHandle of null returning null and still needs a check. Dialog resources that add combo items probably need a look too, since those controls now get their lists that way.